The code still uses names that say nothing to a reader who doesn't know the form designer, or that are in Polish. The memory-map file actions are called SpeedButton3Click and SpeedButton6Click. The map row handler is ListaNagranClick, and the panel accessors are adres, adreshex and czasDoKon. The file table has Dodajplik1Click, Insert2Click and DeletePlikClick. We want descriptive English names across the code and its tests, with no change in behaviour, so the code can be read and maintained without a translation key. The memory-map tests must keep checking the same things under the new names.

Today the memory-map code is driven through names that say where a call comes from rather than what it does. MapFile exposes SpeedButton6Click, which saves the map to a .mpp file, and SpeedButton3Click, which loads one. MemoryMap exposes ListaNagranClick, which puts the selected record's start into the panel. The panel is read through adres(), adreshex() and czasDoKon(), and its fields are keyed by PanelTexts::Adres. None of this is wrong in behaviour. It is simply opaque, and the tests inherit that opacity.

The root cause is that the method names were kept as event handler names tied to widget identifiers, and a mixture of Polish terms runs through the domain. I'm giving each operation a name that states its intent. On MapFile, that is saveMemoryMap and openMemoryMap. MemoryMap gets mapRowClicked. The panel accessors become address, addressHex and timeToEnd, and the enum value becomes PanelTexts::Address. Elsewhere the same sweep renames the file-table actions to addFile, insertFile and removeFile. It also renames the chip panel getters to chipName and totalTime, the catalogue fields to name and timeText, the main window type to MainWindow, and its grids to fileGrid and so on.

I considered adding new well-named methods and keeping the old handlers as forwarding aliases, but that just leaves two vocabularies in place. A clean rename is better. Since the compiler catches every stale call, doing it in one pass is cheap.

I'm deliberately leaving some names alone. Command action names such as "SaveMap", "SpeedButton6" and "CopyFromMap" are checked via f.enabled(...). These look like identifiers used to look up actions, so renaming them is a separate concern, and the tests keep using them. Methods that already read well, such as SelectMapRow, SelectMapRowAt, TimeToEndText, UpdateMapCommands and the grid accessors, also stay as they are. The expected error text "Bad file format" and the file contents asserted in the save test are untouched, because behaviour must not move.

Besides the memory-map sources and this test, the panel texts class and the enum need updating. So do the file table, the chip catalogue and its dialogs (whose headers appear to move under a widgets folder with English names), and the main window. There are probably also wiring points that connect UI signals to these methods, and those need a look so that buttons and grid clicks still reach the renamed slots.

For the tests, the memory-map suite should keep pinning down exactly what it did before, under the new names. Saving writes one CRLF-terminated line per record. An empty map shows no dialog. A cancelled save, or one without a hex start, writes nothing. A failed save reports the native path. Loading keeps the row count and fills rows in place. A missing file gives an empty 120-row map. An overlong line reports "Bad file format" and keeps earlier rows. Selecting a record shows its start, hex start and time to end, a free row changes nothing, and a bad start cell throws AppError while leaving the address untouched.